Reading a combo box's selection as a stored index, where "nothing selected" counts as zero, is written out by hand in many forms. Some have a private copy of the rule, others inline it. Everyone should share one definition so the fallback stays consistent.

In Frm5Tone::SaveInfoCode the decode function and decode response are stored as quint8(qMax(0, combo->currentIndex())). That clamp exists because currentIndex() returns -1 when nothing is selected. The same expression is repeated across the 5-tone, scan, alert, special, tone tips and main grid code. FrmDTMF keeps its own local IndexOf helper, and another file wraps the same rule in an IndexOf that returns qint16. I add one shared ComboIndexOrZero next to SelectComboQuietly and route every site through it. I drop the DTMF-local helper. The other IndexOf keeps its qint16 return, so it can stay as a thin wrapper. Casts and offsets such as +1 or +3 stay at the call sites.

Behaviour must not change. An empty or unselected combo still gives 0, and a real selection gives its index. Sites that test currentIndex() <= 0 directly, such as ValueD and PauseDigit, are a different rule and stay as they are. A test should check that a combo with no selection gives 0 and that a selected item gives its index.